When a required element is missing and the schema offers a choice whose branches need more than one element, the advice names only the first element of each branch, for example "P_19 or P_19N". A user who adds P_19 alone still has an invalid invoice, because that branch also needs one of P_19A, P_19B or P_19C. The message and suggestion should name each branch by everything it needs, such as "P_19 with one of P_19A, P_19B, P_19C, or P_19N", so that following the advice once completes the place. This applies both to missing children and to elements that must come before.

Today nameMissing handles two cases. With a single found sequence, it lists that sequence's elements in order. With several sequences, which are the branches of a choice, it lists each distinct first element in the order of `first` and sets oneOf when more than one name results. The rest of each sequence is thrown away. That loss is the cause of the vague advice: by the time the text is written, only the heads of the branches remain.

The fix is to keep the branches. XSDError gains MissingBranches, a list of name lists, and nameMissing fills it. When it records a first element, it also gathers every found sequence that begins with that element. These are appended together, so the branches stay grouped by the order of MissingBefore or MissingChildren. Each branch is copied as plain local names, matching how the other fields hold names. I could group by ExpectedName equality, the way the `begins` check does. But names is deduplicated by local name, so I group by `local` as well, to keep the two consistent. I set branches only when oneOf holds. A single sequence is already named in full, and one head with several continuations yields a single name and stays off the choice path. Formatting the nested "with one of" wording belongs to the hints code, which reads the branches and decides whether any branch needs more than its head. This function only supplies the data.

Both callers have to pass e.MissingBranches. placeUnexpected passes it alongside MissingBefore, and completeContent alongside MissingChildren. They share one field, which is fine as long as one error does not fill both, but that is worth a look. Edge cases: an empty found list gives neither names nor branches. Sequences are never empty here, since front() is already used. A choice of single elements yields one-element branches, which the text side should render as the old short list.

Tests should pin down the output text for several shapes. These include P_19 with its alternatives, a multi-element branch such as P_22 with P_42_5 and NowySrodekTransportu, a mix of single and paired branches, and a deeper nested choice. Each should be checked for both missing children and missing-before, in English and Polish, and SchemaAllowed should still equal the first names.